Batch export of festival greeting cards writes into a "ZELK Festival Greeting Card" folder that the program creates inside the folder the user picks. Today, if something at a card's name is a symbolic link, the export writes through it and changes whatever the link points at. If that program-made folder is itself a link, cards land wherever it points. The program should treat that folder as its own: a link at a card's name gets replaced, never written through. A linked output folder is refused, with a message saying why.

Batch_Output_Folder now just calls QDir().mkpath on the subfolder and returns an empty string on failure, with no reason given. card_file_options sets write_through_link to true, on the idea that this is the user's folder and a linked card file should be updated in place. But the subfolder is one the program names and makes. Following a link planted at a card's name, or a subfolder that is a link, sends card data outside it. Turning off write_through_link alone would handle file links. It would not stop the writer from descending into a linked subfolder. Checking isSymLink after mkpath leaves a gap between the check and the writes.

So I'll build the folder with Make_Own_Folders(chosen, folder, why) and pass its reason out through a new `why` parameter. Callers of Batch_Output_Folder will need updating to pass and show it. card_file_options will take the output folder and set own_folder to its parent, QFileInfo(folder).absolutePath(), which is the user's chosen folder. That way the chosen folder itself may still be a link, but everything from the program's subfolder down is covered by the rule. export_record passes options_.folder, which is probably the path Batch_Output_Folder returned. A test should show three things: a link planted at a card's name is replaced and its target left unchanged, a linked output subfolder is refused with a reason, and a chosen folder that is a link still works.